In the results window, changing the package filter or selecting a different item can throw from the chart refresh or the question display. Nothing catches that exception in those slots, so the window can crash or be left half-updated. Errors in these handlers should be handled the same way the window already handles them in its other actions.

Right now PackageFilterChange builds an anchored, escaped regex from the combo's current data and applies it to both studentsView_ and itemsView_. It then calls refreshScoreChart and refreshFacilityChart. ItemSelectionChange calls showQuestion on selectedItem() and then refreshFacilityChart. Neither slot protects itself, so an exception from chart building or question rendering escapes into the Qt event loop. The window appears to have a guarded helper, probably already used by other click handlers, and I still need to check how it reports the failure. Wrapping each body in guarded with a by-reference lambda keeps the existing logic as it is and sends failures through that one path. Adding try/catch blocks in every slot would instead repeat the reporting code.

The lambdas only use members and locals for the length of the call, so capturing by reference is fine. One edge case: if the facility chart fails after the filters are already applied, the views stay filtered. A test should force an exception in a chart refresh and check that the slot returns normally and the error gets reported.